In the register block of the scheme, each register name sits on a dark navy tag in pale blue letters. This looks heavy and out of step with the rest of the pale drawing. The names should be plain light-blue text on the same pale ground as the value cells, and still easy to read.

Today drawRegisterCell paints a 12-pixel-wide tag to the left of each value cell, filled with kNameTagFill (a dark navy), and writes the name in kRegisterName (a very pale blue) with dejaVu(10, true) bold, centred. The value cell next to it uses kCellFill. The dark tag is the only dark block in that area, and that is what looks wrong. I want to keep the tag geometry and its separate box outline, so the layout and the name positions stay exactly the same. I only fill the tag with kCellFill, like the cell.

Once the ground is pale, the old text colour has almost no contrast against it, so kRegisterName has to become a deeper, saturated blue, something like (0, 120, 215). It stays clearly blue but is dark enough to read on kCellFill. kNameTagFill then has no use and goes away. I should check it is not used anywhere else.

A test should grab the widget and, for the tags beside several cells such as W, Z and B, check that the tag background is pale. It should also check that the most blue-leaning pixel of the name is strongly blue, not grey or red.